The source is out of line with the project's formatting rules. In RecordSetLoader::run the sqlite3_open_v2 call wraps in a way the formatter would not produce, and a test file's includes are not in sorted order. These drift spots cause noise in diffs and fail format checks. They should be made to match the configured style, with no change in behaviour.

Right now RecordSetLoader::run starts `bool ok =` with the sqlite3_open_v2 call on the same line and puts `SQLITE_OK;` alone on a continuation line. The formatter instead breaks after the `=` and keeps the whole call, including the comparison, on one indented line. The call is unchanged: same file argument, same flags (SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX), same comparison. So this is whitespace only, and the busy handler setup after it stays as it is. I'm taking the layout the formatter produces rather than hand-wrapping it some other way, so the next formatter run leaves the file alone.

The same cleanup applies to a test file. There, QHeaderView sits after QRegularExpression, and qpa/qwindowsysteminterface.h comes before <new>, which breaks the sorted include order. I move both into their sorted places. No test needs to pin this down. The only checks are that everything still compiles and the formatter check passes clean.